Lines in cron's form cannot be exported. The Kubernetes export refuses them with "a line in cron's form is not exported yet". The exported name is built from the program path and arguments, which suits native entries but not a shell command. Such lines should export the way cron starts them: SHELL -c COMMAND in HOME, with the variables from the environment lines above them and their standard input, and in their own CRON_TZ time zone when they set one. Without this, a crontab written in cron's form cannot be moved to systemd or Kubernetes at all.

Today job_command() reads how the daemon starts an entry through plan_start() and the launcher's steps: drive, directory, a program named from the job's directory, and its arguments. JobCommand holds only dir, program and argv, so a cron-form line has no place for its variables or its input. The exporters need that information as plain data. Besides cron_start_words(), which packs everything into an /usr/bin/env command line, the cron-start code will provide a CronStart (dir, shell, env, command, input). job_command() can branch on proc.cron and fill JobCommand from it. I add env and input to JobCommand and leave them empty for other entries, so existing callers keep working.

The branch has to refuse what it cannot state exactly. A HOME that is not absolute is refused. So is a SHELL that is not absolute, because it would be looked up on PATH. Any dir, shell, command, input or variable that is not valid UTF-8 is refused too, since the exporters write them out as text. export_name() also needs a cron path. The command string has no separate program and options, so I take it whole and drop the directory of its first word only. I check the edge case of an empty first word (leading whitespace), where nothing should be cut.

Each entry may carry its own CRON_TZ. Today the exporters read time fields in the daemon's zone from ExportSetting. I declare entry_setting(), which copies the setting and points zone at a Zone built from the entry's rules when settings_of() has one. The caller keeps that Zone alive through a unique_ptr, hence the new memory include. Tests should pin down the refusal messages, the argv of shell, "-c" and command, the env order, the export names of cron lines, and that a CRON_TZ entry exports under its own zone name.